The reader table packs several entries onto each line, as a formatter aligned them. That makes the try-in-order sequence hard to read, and adding or reordering a format produces noisy diffs. Put one reader per line so the order is obvious and edits stay clean.

kReaders is tried in order, and that order is the point of the table. The comment says camera raw must come before the TIFF reader, and the last entry, anything with createQtPluginReader, catches every remaining format. Today the formatter has packed the entries into columns: jpeg, png and camera raw share a line, and psd, eps and icns share another. That hides the sequence, and inserting one entry would reflow neighbouring lines. I will give each entry its own line and keep the exact same order and contents, including the camera raw entry with nullptr as its first field and isCameraRaw as its third. Runtime behaviour does not change.

The trailing comma already there probably keeps the formatter from re-packing the entries, but I still need to confirm that the formatter config leaves this layout alone. Tests need no changes beyond the existing format-detection ones still passing.